A decimal command-line token that is too large for a window handle is not rejected. It wraps around, and the wrapped value can match a real window. For example, a number one past the maximum plus 777 would be taken as window 777. Such tokens should name no window.

DecimalToken accepts up to 20 digits and builds the value as value * 10 + digit in std::uintptr_t with no overflow check. Unsigned arithmetic wraps silently. A 20-digit number can exceed the 64-bit maximum, and on a 32-bit build far shorter numbers do. A value past the limit therefore wraps to a small number. If that number is an existing handle, DecideMode treats the token as a window. I'll check before each step whether value exceeds (max − digit) / 10, and return nullopt if it does. That is exact for unsigned integers and avoids any wider type. Relying on the 20-character cap alone doesn't work, because it bounds length, not magnitude. The maximum value itself must still parse.

For the test, I'll add a ModeDecision case using max + 1 + 777, picked by sizeof(uintptr_t): 18446744073709552393 on 64-bit, 4294968073 on 32-bit. It should produce no window, even though 777 is in the window set. The command_line source also needs <limits>.